The side menu and the "Markierungen bearbeiten" panel are meant to look like the same kind of overlay, but they don't quite match. Their headers place the ✕ close button differently and use different margins. Their entries are inset and stroked differently. The bottom of the side menu is handled in its own way. The small widget helpers behind these panels, and behind the settings screen and caption area, are copied from file to file and have already drifted apart. I want both panels to share one look and one set of building blocks, so that any later tweak lands everywhere at once.

Right now `buildSideMenu` depends on a private anonymous namespace of its own. It holds a `PlacedColumn` that stretches each child across the width less a side margin, plus `pixelFont`, `verticalScrollArea`, an `entry` factory and `centredLabel`. The header is put together by hand: a 50-pixel whitesmoke `RoundRect` with a grid whose margins are 0, 8, 8, 0. The ✕ button is 32×30 with an 18-pixel font, pinned to the top right. Each entry is placed with a 50-pixel side margin inside a scroll area that fills the panel's full width. An `addSpacing(12)` keeps the last entry clear of the rounded bottom.

`buildMarkwork` does the same job differently. Its grid margins are 0, 0, 12, 0. The close button is vertically centred with a 16-pixel font. It has its own `EntryColumn`, and entries with hard-coded geometry and a slightly different stroke colour. Its scroll area sits inside a 50/0/50/0 margin layout. The settings and caption-area files each carry their own `named` template and `pixelFont` as well. So the mismatch comes from copy-and-adapt, not from any design choice.

My plan is to move the generic helpers (`named`, `pixelFont`, a close-button factory) into a shared widget kit. The panel-specific parts (`PlacedColumn`, the scroll area, header, entry and centred label) go into a small overlay-parts unit that both panels include. I considered keeping the side menu's layout model, where the inset lives in `PlacedColumn` and the scroll area spans the full width. I'm taking the markwork model instead: the scroll area is wrapped in a margin layout of 50, 0, 50, 12, and the column places entries with a side margin of 0. That gives both panels the same horizontal inset. It also folds the side menu's separate 12-pixel bottom spacing into the bottom margin, so the clearance stays without a special case. `panelHeader` takes the column, title and close button, reparents the last two into the header, and appends the header to the column. The side menu then shrinks to a couple of calls.

There are a few side effects to accept knowingly. `lbl_hinweis` and the close button are now created without a parent and get reparented inside the header helper, so I need to make sure nothing touches their parent in between. The side menu's close button moves from top-right to vertically centred, and its header margins change to 0, 0, 12, 0. That change is the point of the task, but it is visible. Because the scroll area now sits inside the side margins, its scrollbar moves in from the panel edge. Shared entries also now force a black label colour, which affects the side menu's entry labels. I need to keep every object name (`rect_menuHeader`, `btn_menuClose`, `ScrollBox1`, `ScrollBox1Content` and the entry names) unchanged, because lookups by name or stylesheets may depend on them.

Elsewhere, the markwork builder, the settings header and the caption area's cancel button all switch to the shared helpers and include the new headers. Their local duplicates get deleted so that no ambiguous overloads are left behind. The markwork entries probably still need a look to confirm that their stroke colour and geometry end up matching the shared entry.

A test should build both panels and check several things. The headers should be 50 pixels high and carry the expected object names. Each close button should be centred vertically in its header. Entries should be exactly as wide as the scroll viewport, which sits 50 pixels in from each side, and the last entry should keep its clearance above the bottom edge.